Web archives (.mht) whose Excel page sits inside a nested multipart are not read today. Internet Explorer 8, for one, saves the page inside a multipart/alternative within the archive's multipart/related. The reader only looks for a text/html part at the top level, so such archives fail with "damaged workbook: web archive holds no HTML page" even though the page is there. They should open like any other archive and report their worksheets. The search into nested parts should go only a few levels deep, so a pathological file cannot make the reader recurse without limit.

As I understand it, ReadMimeArchive now walks the parts of the top-level multipart and takes the first text/html part, undoing quoted-printable or base64 and using the header's charset. A part that is itself multipart, such as the multipart/alternative that IE 8 writes, is probably just skipped as not HTML. The search then runs out and the reader reports that the archive holds no HTML page. What is missing is a descent into nested multiparts, each with its own boundary.

I'll make the part search recursive. When a part's Content-Type is multipart with a boundary, I search its parts the same way, and the first text/html found at any depth still wins. Unbounded recursion on input I don't control is a poor idea, so I'll cap the depth. The test fixes the exact cap: the page must be found with up to four multiparts nested inside the archive's own, and not found with five or six. In those deeper cases the error text stays the existing "web archive holds no HTML page", so callers see nothing new. Each level in the test also puts a text/plain part first, which checks that non-HTML siblings are passed over before the search descends. The header comment on ReadMimeArchive should say that nested multiparts are searched a few levels down.

For tests, I'll add a sample file, web/nested_alternative.mht, to the web-pages table, expecting two worksheets as IE 8 lays it out. I'll also add a synthetic test that builds archives with zero to six nested levels around a two-worksheet page. It asserts success and a worksheetCount of 2 up to four levels, and the exact error beyond that, so the depth bound is pinned on both sides.